The quit state of the application is spread over several places. The signal handler keeps its own count of signals received. The database keeps a flag that ends lock waits. Each model context keeps its own refusal of saves. The list of runs keeps its own stopping and wait-stopped flags. These pieces agree only by convention. The quit signal handler has to reach into the database to end lock waits, and a refusal of saves holds for one context only. The quit should be one state that all of these read, and tests should be able to give each piece a fresh state of its own.

Today `onSignal` counts signals in a lock-free `std::atomic<int>` and, on the second one, calls `data::Database::setLockWaitsEnded(true)`. The `QuitSignals` constructor resets the count and the flag, and the destructor clears the flag again. `Database::waitForLock` checks that flag before and after its pause. `ModelContext` has a `savesRefused_` member. `RunsInProgress` has `stopping_` and `waitStopped_`. So "the quit waits no longer" is known in two places: the signal path sets the database flag, and `stopWaiting` sets the runs flag. Nothing makes them agree.

I am moving all of this into one `QuitState`. There is a process-wide `QuitState::shared()`, and `RunsInProgress` takes a state by reference so tests can build their own. The handler then only calls `QuitState::shared().signalReceived()`. I am assuming that this counts signals and ends the waits on the second one. Its members must therefore stay lock-free atomics to be callable from a handler; I still need to check that in the new header. `waitForLock` reads `waitsEnded()`, and `stopWaiting` calls `endWaits()`, so a second signal and an explicit stop end the same wait. The save refusal becomes process-wide, and the header comment has to say so.

The resets in the `QuitSignals` constructor and destructor go away. Something else has to reset the shared state between tests and instances, probably a reset on `QuitState`. I need to confirm that callers use it, or a refusal will leak from one test into the next. Tests should pin three things: a second signal ends a lock wait; `stopWaiting` ends `stopAll`'s wait at once; and a refusal holds for every context until the state is reset.